When several machines point a headless batch at the same folder, each one sends every photo, so photos get processed and paid for several times over. Users want a way to split one folder among N machines so that each photo is sent exactly once.

Today the batch class takes settings one at a time through setters such as setRedo and setChoices, and every batch sends all the photos of a folder. Nothing lets a process claim only part of the folder. The command-line side is getting a --shard K/N option, which is parsed into a Shard in the early options and carried into the headless options. So the batch needs to accept that value too. I am adding a Shard member, which by default covers all of the folder, and a setShard setter beside setRedo, so that the headless runner can hand it over just as it hands over redo and choices. The watcher gets the same setter, so that a watched folder and its first pass agree on which files belong to this process.

Splitting by a hash of each file name, rather than by position in a sorted list, means a photo that is added later still falls to the same machine, with no need for the machines to coordinate. The place where the batch gathers a folder's photos still needs to consult the shard. Single-file runs, and anything that does not set a shard, should behave as before. A test should pin down that, for N shards, the K-th shares of a folder are disjoint and together cover every photo, and that the default shard keeps all of them.